In the demo community server, a like or favourite a user gives is remembered only by the topic actions themselves. Nothing else reads it. The topic lists keep showing the same "praise_num", the likers list never shows the new liker, the collected topics never include a new favourite, and a user's state on a topic ignores what they just did. The likers and collections in the data folder also sit apart from anything the running server records. What is wanted is one shared record of likes and favourites, seeded from the data folder, that every list and state answer agrees with, so the demo behaves like the real community.

Right now the topic actions keep a private struct in a shared_ptr. It holds two sets of (kind, id, user) tuples behind its own mutex, plus the reports. bbs_praise_add and the favourite branch only insert into those sets to refuse duplicates. Because the sets are local to that registration function, no other handler can see them. The topic list counts and the likers answer stay fixed, and the data folder's "likers" stay embedded in each topic document. The root problem is where the data lives: likes belong to the server, not to one group of handlers.

I plan to move them into DemoServer as a vector of Act records, one for likes and one for favourites, kept oldest first. Each record holds kind, id, user, time, a liker's display object and a "given" flag. A set of keys would not be enough, because the likers list needs names, avatars and an order by time, and those come from the act. I will add addLike and addFavourite, which return false on a repeat, hasLike and hasFavourite, and likesOf(kind, id) and favouritesOf(user), which return newest first. prepareCommunity will load each topic's "likers" and the collections in users.json as given acts, with a time from "ago", and then drop "likers" from the topic. topics() will add only the non-given topic likes onto "praise_num", because the data folder's counts already include the given ones. Without that flag those likes would be counted twice. All of this runs under the server's mutex, so the topic actions no longer need their own lock for likes. Their private struct shrinks to the reports, and the report push takes that struct's lock itself.

The praise handler needs a liker object for a new like. A small helper will take a member's user_name and tx_id from community.json, or fall back to a newcomer's name with img_id 0. Kinds stay "1" for a topic and "2" for a reply. Only kind "1" feeds praise_num. Other pieces of this work probably land in the same header: onPath for exact paths such as "/map/geocoder" kept beside the actions, a routes() listing, an answer() reply helper, metresBetween, and isDeviceUser for the nine-digit device ids.

Tests should pin several things. A repeated like or favourite by the same user is refused with the existing messages. A new like raises the topic's praise_num by exactly one and appears first among its likers with the member's name. Seeded likes are not counted twice. A favourite shows up in favouritesOf for that user. Likes of kind "2" leave topic counts unchanged.